The simulator's recorder code writes and reads little-endian fields in several places, and each place has its own helpers or hand-written byte shifts. The layout writer has private writers for 8-, 16- and 32-bit values and for zero-padded text. The setup store has private readers that happen to use the same names. The firmware simulator and the recorder answers split and join bytes inline. I want a single project-wide way to encode and decode little-endian values and padded text, used by all of these. The bytes produced and parsed must stay exactly as they are today.

Right now the layout writer defines `W8`, `W16`, `W32` and `WText` in an anonymous namespace. Each writes into a `TByteString` at a fixed offset through `.at()`, low byte first, and `WText` pads the field with zeros up to its width. The setup store has its own `W16` and `W32` with the same names, but they read from a block instead of writing. The firmware simulator's `Write` builds the 32-bit offset from four shifted bytes. `CurrentValues`, `Status2`, `WriteSampleBytes`, `WriteOnlineRecord` and `WriteOnlineEvent` all push the low and high byte of each word by hand. That is the same encoding written out in many places, and a mistake in any one of them would show up as a protocol mismatch that is hard to trace.

My plan is to move the encoding into one shared header under core util and include it wherever these bytes are built or parsed. For positioned writes I want a single function templated on the value width, rather than a 16-bit and a 32-bit copy, so each call site says the wire type where the field is written. I want a matching text writer, an append-to-end writer, and 16- and 32-bit readers. I am not keeping a one-byte writer. A single byte has no byte order, so `b.at(n) = value` says the same thing more directly. Using `.at()` there also keeps the bounds check the old `W8` had.

Bounds behaviour is the first edge case. Every old writer went through `.at()`, so writing past the end of a buffer threw rather than corrupting memory. The shared positioned writers need to keep that. A wrong offset in `THeaderMap` should still fail loudly in the simulator. The text writer also has to match `WText` exactly: copy up to `width` characters, cut off anything longer, and fill the rest with zero bytes.

Signed values are the second edge case. `WriteOnlineEvent` converted each `int16_t` to `uint16_t` before splitting it. `Status2` did the same inline. The appender will now receive the signed value directly, so it must produce the same two's-complement bytes, meaning a negative value must come out as its unsigned bit pattern. `WriteOnlineRecord` still keeps `u` because its checksum adds the low and high bytes of that unsigned value. Only the byte pushes in that function change. In `Status2` I am replacing a brace-initialised answer whose first field is `false` with a default-constructed `TRecorderAnswer`. I still need to check that its first member defaults to `false` and that `Data` starts empty.

Besides this file, the setup store's decoders switch to the shared readers, and their local `W16` and `W32` go away. That also ends the confusing situation where the same names meant reading in one file and writing in another. The recorder-firmware offset parse and the recorder's `CurrentValues` and `Status2` use the shared helpers too. I also need to check any other sim or core code that still shifts bytes by hand. It should move over too, so the shared header really is the only place the encoding lives.

Tests should pin down the exact bytes. For each `comVersion`, `WriteChannel` and `WriteHeader` should produce known byte sequences, including truncated and padded names, the spare bytes and the filler patterns. `WriteTriggerEvent` and `WriteEntry` should also match fixed expected output. Negative words in `WriteOnlineEvent` and `Status2` should encode as two's complement. Running the setup store's decoders on hand-built blocks should recover the same fields. A firmware `Write` packet with a known four-byte offset should land at that offset. A write past the end of a buffer should still throw.